TCanvas currently leaves its font, brush and pen selected in the device context after each drawing call, and puts the context's own objects back only when the canvas is released or destroyed. As a result, a tool's old GDI object cannot be deleted while the canvas is still alive, and the context stays altered between calls. Each drawing operation should restore the context's original objects as soon as it finishes. Changing a tool afterwards should then free the old object right away.

Right now SelectTools selects our font, brush and pen into the DC and records the first object it displaced in originalFont_, originalBrush_ and originalPen_. ReleaseHandle, which the destructor calls, is the only place those originals go back in. Between calls our objects therefore stay selected. When a tool like the font is resized, its old HFONT is still in the DC, and deleting a selected object fails, so it leaks or lingers. Painting code that throws in the middle would also leave the DC altered. My plan is a small ToolScope class. Its constructor does the work SelectTools did, using an optional ScopedSelect for each requested tool, so on exit it undoes the selection even when an error is thrown. ReleaseHandle and the saved originals then go away, and the destructor becomes default. FillRect and FrameRect pass the brush handle directly and select nothing, so they don't need a scope. Rectangle, LineTo and the text calls do.

The test has to pin down three things. After TextExtent (with a font size of 20, so the extent must be taller than 20) and a Rectangle, the DC's current font and brush are the originals again, while the canvas is still alive. Then the font and brush handles it used are captured, the font size and brush colour are changed, and GetObjectType on each old handle must return 0, which proves the old object really was deleted.